The free-space measurement for a destination path sits inside the imaging page code, even though it is a plain filesystem query about where an output file will go. It belongs with the other destination checks, so that non-UI code and tests can use it without pulling in the wizard pages.

Today FreeBytesFor is defined in the imaging pages source, next to page logic and size formatting. It takes the parent folder of the given path, falls back to "." when there is none, calls statvfs, and returns f_bavail times f_frsize. It returns nullopt if the call fails. The pages are moving into a flow layer, and the destination check module already holds CheckOutputFile and CheckImageDestination. So I move the function there unchanged, add the sys/statvfs.h include to that source, and declare it in the header with <optional>. I keep the behaviour exactly the same and do not add rounding or caching, because callers already handle nullopt.

Any caller that used the page-local copy has to pick it up from the destination check header instead. Once the copy in the pages is gone, their statvfs include is no longer needed. A test should pin down three cases: a bare filename measures ".", a path whose parent folder does not exist yields nullopt, and a real folder gives a nonzero value.